When the data folder named in "kl.ina" cannot be reached at startup, for example because a network share is not mounted yet, the main window gives no proper way forward. The user should see a clear message saying the folder cannot be reached and is perhaps not there yet. They should be able to try again, to name another data folder, or to end the program.

Today the main window knows two states: a reachable data folder, where it offers the class-list choice and the areas, and first setup, where datpfadpanel asks for a folder through datpfad_okClick. A share that is simply not mounted yet falls somewhere between the two. It should not be treated as first setup and overwrite the configured path, and it should not open areas on a folder that is not there. So I want a third panel for the unreachable case. It holds a label with the reason and the path, plus two buttons: erneutVersuchen checks again, and andererOrdner moves on to the setup panel. Closing what needs a reachable folder belongs in bereicheSchliessen, so the setup view and the unreachable view can both use it. The two views are shown by einrichtungZeigen and unerreichbarZeigen.

The path can be very deep, so the text has to wrap and show whole, and it must end above the buttons. Pressing "erneut versuchen" while the folder is still missing must leave the panel and its message in place. The test should pin down the message wording ("kann nicht erreicht werden", "noch nicht da"), the layout, and that andererOrdner makes datpfadpanel visible.